The source formatting across the project is inconsistent. Continuation lines are aligned to the open parenthesis in some places and indented a fixed step in others. Braced initializers are written both with and without inner spaces, and include order varies. I want every file, including this ais-db command, to follow one house style so that diffs stay small and reviews can focus on behaviour.

This file prints vessel database records in PrintRecord and registers the "ais-db" command. Its style does not match what the rest of the tree is moving to. The printf arguments are continuation lines aligned under the opening parenthesis. The CommandRegistration initializer is written with tight braces, as reg{{...}}. The other files I'm touching use a fixed four-space continuation indent, spaced braces like `reg { { ... } }`, and a leading `|` operator when an expression wraps. I should match that here rather than invent a per-file variant.

The change is whitespace and layout only. The printf format string, its argument order, the TrimRight calls, the FormatFixed(r.Draught / 10.0, 0, 1) call and the registration's name, help text and handler pointer all stay the same. A mistake would most likely be a dropped or reordered argument in the long printf call, so I'll compare argument counts against the format specifiers. No new test is needed. The existing tests and the ais-db list and find output should be identical, and a rebuild is the real check.